The holder-window benchmark reports one wall-clock `ratio` of window time to bare-statement time. That is not enough to judge whether the window is slow or the machine was just noisy. I want the spread across single iterations and a CPU-time ratio. On PostgreSQL that ratio should include the server session's CPU. I also want to know whether the grid had actually painted when the time was taken.

The bare runs for the searches should send every statement the window needs, including the holder's photo. The first window's one-time setup should not pollute the open timing.

Today each benchmark keeps two running sums, `bare` and `window` (`layer` in `RecordsetListing`), and fills them the same way. `bareSeconds` times the bare statements. Then a `Clock::now()` block times the window action and calls `SetIterationTime`. A free `report` divides the sums into `bare_ms` and `ratio`. `WriteTimer` repeats the same pattern with its own `m_bare` and `m_window`. The only verdict is a single wall-clock ratio. From it I cannot tell a steady overhead from one bad iteration. I also cannot tell time the client spends on CPU from time spent waiting on the server.

My plan is to gather this into one per-benchmark object, `Pairs`. For each iteration it records the bare run and then the window run. It keeps the last bare seconds and CPU, and feeds each pair into `zq::bench::Paired`. That helper is probably in the shared bench header, and it still needs a look to confirm that `add`, `addCpu` and `report` produce `ratio`, `ratio_min`, `ratio_max` and `cpu_ratio`. Because the pairing lives in one place, every benchmark reports the same counters. `WriteTimer` then wraps a `Pairs` instead of its own sums, and its `reload_ratio` still divides by the bare total through `bareTotal()`. `WriteTimer` therefore needs the connection, which means updating its three construction sites.

Wall time alone misleads on PostgreSQL, because the work happens in another process. For CPU I use `CLOCK_PROCESS_CPUTIME_ID` for all threads of this process. On PostgreSQL I add the backend's run time, taken from the first field of `/proc/<pg_backend_pid()>/schedstat`, which is in nanoseconds. I chose schedstat over the tick counts in `/proc/PID/stat` because those ticks are too coarse for runs of a few milliseconds. This reading only works when the server runs on the same host. If the file cannot be opened, the session part is simply left out. On SQLite the path stays empty and only process CPU counts.

To check that the measured time covers what the user waits for, I install an application event filter. It counts paint events on the viewport of a `QTableView` inside a `TfrmHolder`. `painted` is then the share of window iterations in which at least one such paint happened during the timed work. The count is cleared before each window run. `RecordsetListing` has no grid, so I erase that counter there rather than report a meaningless zero.

Fairness of the bare side also matters. `ExactSearchHit` used to leave out the photo lookup by key. Now its bare run includes the same `SELECT HolderNo,Photo … WHERE HolderNo =` statement. The check also asserts that `edNo` shows the holder, so the photo step really ran. `LikeSearch` gets the photo lookup of the first row of the LIKE listing, found once before the loop. That listing is now built with the engine's own flag, where it used to hard-code `false`. If the listing is empty, the lookup uses an empty number. `HolderWindowOpen` first opens and closes one window. The first window of a process loads fonts and styles, which a real host has done long before, so that cost should not land in the first iteration.

What to verify: each benchmark still reports `rows`, `bare_ms` and the ratio family. `painted` should be near 1 for the window benchmarks. `cpu_ratio` should be finite on both engines. `fill_ms` and `reload_ms` keep dividing by the iteration count. The searches still reach the holder without skipping.